The key-preset test checks that certain presses send no select message ("msg 19"): a press of the channel that is already selected, a press from a panel that does not exist, a press from an M/E row that does not exist, a code that is latched but never taken, and a release. Today each press is checked on its own, which probably lets the check pass even when a select is wrongly queued and only goes out later. The test should prove that none of these presses ever produces a select.

Right now `PressesSelectOncePerChangeAndOnlyFromKnownPanelsAndRows` sends each ignored press through `step` by itself and expects `only(..., "msg 19")` to be an empty `Lines`. The test name says selects go out once per change, so I suspect select output is held until a field boundary rather than sent at the moment of the press. If so, a single `step` with no field after it could return nothing whether or not the press was wrongly taken, and all five checks would pass without testing anything. I still need to look at how `step` and `run` handle the field tick to confirm this. Either way, following the presses with a field makes the check hold whichever way it works.

Adding a field after each press would cost five runs and make the test noisier. Instead I build the five press strings once, keep them as named `std::string`s so the `c_str()` pointers stay valid, and pass them to `run` in one batch that ends with "field". Then I expect no "msg 19" from the whole batch. A short comment keeps the reason for each case. The release case, `press(0, 0, 1701, 0)`, stays in. The later presses and `rec()` checks stay the same; they should still work, because an ignored press should not change any channel state.